Tile decoding is too lenient, and its size limits are too loose. A JPEG tile cut off part way can still decode into a picture, so a truncated cache file can pass as a good tile. A tile picture may claim up to 8192 pixels on a side before it is refused, which lets a small hostile file take up far more memory than any real tile needs. Only whole JPEG tiles should decode. Tile pictures should be capped at a size that fits real tiles. Oversized tile files should not be read at all.

Right now the header sets one limit, kMaxDecodedSide at 8192. It promises only that decodeImage returns a null image when the bytes do not decode or are too large. JPEG probably goes through Qt's reader. That reader tolerates missing data and fills the rest of the picture, so a tile left half-written after a crash or a cut-off download counts as valid. A 256-pixel tile never needs anything close to 8192 on a side, and the file size itself has no limit at all.

I'm going to decode JPEG strictly through TurboJPEG and keep PNG on Qt. A file that is not whole then fails instead of being patched. Each thread gets its own decoder, which keeps the "no shared state" promise. I'm replacing the side limit with kMaxTileSide at 1024 and checking it against the header before decoding. I'm adding kMaxTileFileBytes at 16 MiB so that LoadImageFile refuses larger files without reading them, much like readSmallFile does for text files. decodesCleanly keeps its eighth-scale JPEG decode. That decode still reads all the coded data, so with a strict decoder it also finds truncated files. decodeImage should now also return null for formats other than JPEG and PNG. Every caller of kMaxDecodedSide needs a look, and the build has to link TurboJPEG.

The tests should cover several cases. A JPEG truncated by a few bytes fails both decodeImage and decodesCleanly. A picture with one side over 1024 is refused. A file over 16 MiB is not read. Whole tiles at both 256 and 1024 still load. A GIF or BMP gives a null image.